The QP40 raster filter does all of a job's work on one thread, so every page is read, made into a picture and sent one after another, and multi-page jobs are slow on multi-core machines. Pages should be prepared in parallel while prints are emitted, and an environment setting should allow forcing a single thread (QP40_THREADS=1).

Today RunPageLoop reads each page from the raster stream, builds its picture through DeviceEntry::MakeImageData, groups copies into prints and emits them, strictly in sequence. PageLoopJob carries only the copy count, options and PPD, so there is nothing that asks for more than one thread. The plan is a threads field in PageLoopJob, defaulting to 1. With more than one, the next page is read and made on a thread of its own while the current print goes out. Both sides use the same cups_raster_t stream, so reading must stay ordered. This is safe only because MakeImageData touches picture state and never the print side. I also want the within-page row-band work controlled by the same count through DeviceEntry::threads.

RasterToQp40Main decides the count from JobThreads, and QP40_THREADS=1 keeps the old serial path. The header comments on both need updating. RunPageLoop must promise that every thread it starts has ended before it returns, including on error or on an early end of the stream. Tests should feed an in-memory raster through the loop with one thread and with several. They should check that the emitted device output is byte-identical, with multiple copies and with a tail print, and that no thread outlives the call.